When a character can't be marked as in play, the caller is told the character is already in the game, even when the real cause is a file that won't open or lock. The sysop needs a logged error in those cases so genuine file problems can be diagnosed.

Right now `take_presence` returns false in two places. One is when `shared_open` on the presence file (path from `g.call.paths[kCharacters]`) fails. The other is when `try_lock_byte` on the character's presence offset fails. Either way the caller reports that the character is in play, and nothing is recorded. A lock failure is the normal outcome when another node really holds that byte. An open failure never is. So I log the open failure unconditionally through `log_error`, with the path and the numeric result from `shared_open`.

For the lock failure I must not log the ordinary case of a character in use elsewhere. I probe the byte with `probe_byte` on `g.files.character_file`, which is probably the same characters file already held open. I only log when the probe says anything other than `ByteLock::HeldElsewhere`. The user-facing result stays a false return in both paths. Tests should pin down three things: an open failure logs with the result code, a byte held by another node logs nothing, and an unexplained lock failure logs.